Every host (the one with `on_start_waits` and the toolbar hosts) starts the window's control server and reports its address in its own copy of the same calls. Starting it, saying a failure once, and asking for the address are repeated code, and each copy handles the failure message slightly differently. I want one common behaviour. On failure, the one-line message must still appear exactly once, and each host must still decide what becomes of the window.

Right now `on_start_waits` calls the module's `start_control_server` global directly with eight keywords taken from the host state. When an Exception comes back, it sets `ServerFailed`, calls `say_control_server_failed` inside `pk::guarded` with the address from `control_base_url`, and then closes the window. On success it asks `control_base_url` again to print `kControlLine`. The other hosts have the same sequence with small differences: one computes the URL before the call, and another wraps the failure message and rethrows. I am moving the start call and the failure message into a shared `pk::host::start_window_server`, which takes the six handles as a small struct, plus a `window_server_url` helper. The helper says the failure once, guarded and only for real Exceptions, then rethrows. That way each caller keeps its own policy: close the window and set `ServerFailed` here, return 1 in one toolbar, let the error propagate in the other.

Because the helper already prints the message, every caller has to drop its own call, or the message shows twice. The comments in the two callers that catch the failure change to say the failure "was said". Non-Exception errors (`!is_exception`) still get rethrown without a message. A test should check that a failing start prints exactly one failure line, that `ServerFailed` is set and the window closed, and that on success the printed address matches `control_base_url`.